The date field marks a date that does not exist, such as 31.02.2026, but that mark is easily lost, and a command can still compute from the field's old date without saying so. The spin box rewrites the wrong text on arrow keys, Enter, or focus coming back by Tab. Closing the calendar without picking a day does the same. Setting the same date again from code leaves a stale red mark. A command should report the wrong text instead of computing, and the window should hear once about each new wrong text. The first click after focus arrives by any route should select the whole date.

Today the field keeps a typed date that does not exist in the line edit and sets m_wrong, and IsWrong just returns that flag. Only the field's own typing code respects the wrong text. The spin box does not. Every key that is not one of ours goes to QDateEdit::keyPressEvent, and QDateEdit::focusInEvent rewrites the text when focus comes by the keyboard. QDateEdit reads the text as a date, nudging 31.02 to 28.02, and writes its date back. The calendar pop-up also puts a date into the field as it closes, even after Escape. So the mark survives in m_wrong while the text no longer matches it. A command then reads date() and quietly uses the date from before the typing.

I want the wrong text to survive these spin-box steps without replacing QDateEdit's key and focus handling. The step runs inside a wrapper. It shows the field's real date as text under a signal blocker, runs the step, and puts m_wrongText back if the step did not change the date. A real change of the date does not put the wrong text back. Enter is different. While the text is wrong, I ignore the key so it reaches the window's default button, whose command then reports the problem.

Commands need a way to ask for the date that fails loudly. TakenDate ends the typing and, if the text is wrong, throws EConvertError with DateValue::wrongDateMessage, so RunCommand shows it and nothing is computed. Windows whose date change recomputes also need to react to typing alone, so I add a wrongDateTyped signal. I emit it through a zero-delay QTimer, so it comes after the key is handled, and only if the same text is still marked wrong. I hold it back while the calendar pop-up is visible. m_toldText stops the same text from being reported twice, whether by the signal or by TakenDate. Clearing the wrong mark clears it too.

A date set from outside that equals the current date emits no change, so the mark stays. Rather than hook every setter, I treat the field as mended when it is wrong, no typing is going on, and the text differs from m_wrongText. IsWrong then reports false, and I clear the flag on paint, key press, click and TakenDate so the red never shows on an unmarked text.

For the calendar, I filter the pop-up window's Show and Hide. On Show I finish the typing and save the wrong flag, text, told text and date. A clicked or activated signal records a pick. After Hide, deferred until the pop-up has written its date, a pick clears the mark and shows the new date. Without a pick, I restore the saved date and text and re-mark the text, which lets a pending report go out now. Focus returning from the pop-up must not reset the whole-date selection, so focus in and out skip PopupFocusReason. I also replace m_clickFocus with m_wholeOnClick, set for every other focus reason, and select everything at once when focus comes by the keyboard or with the window.

The header needs the new members, signal and doc comments. The windows should move to TakenDate and connect wrongDateTyped, which still needs a look. Tests should cover several cases: setting the same date clears the mark and the "wrong" property; the first click after focus by the window, Tab or Backtab replaces the whole date; TakenDate throws the exact message; Return, Enter, Left, Home and Up and a Tab refocus keep "31.02.2026" and the old date; the signal comes once per distinct wrong text.